When a fit reuses the pure element's scatter terms across evaluations, the store keeps every byte each term printed at every spectrum point. A pure layer that prints a warning at every integrand evaluation, such as one with an element the tables do not know, makes that store grow without limit. Memory should stay bounded per term and point. Every evaluation must still print exactly what a run without the store prints and give the same sums, with one thread or several.

Right now pure_term computes each term once into a fully buffered Out. It stores the value and the whole printed text in per-term fields (Cp/printed_C and so on), then replays the text at later evaluations. On an exception it flushes the buffer and rethrows. The cost of that stored text is unbounded: a Np trace prints "unknown elemen 93 ..." at every integrand evaluation, and all of it sits in memory for every point. Simply capping the text would lose prints later evaluations must reproduce. So I keep prints only up to PureScatter::kKeptPrints, using an Out that copies through to the real output and records whether it dropped anything. When it did, I mark the term remade and recompute it at each later evaluation just for its prints, while still returning the stored value. Because output now goes straight through on the first pass, the try/catch replay is no longer needed.

The catch is the line-scatter term. linescat reads and updates the FirstRange, so a recompute with the evaluation's live FirstRange would see a different forward part. Before the first computation of term 2 I save first.slot(1) in the point, and a remake uses a fresh FirstRange seeded with that slot. Indexing the fields by `which` as arrays simplifies all of this. A test should check identical output and sums over three evaluations with 1 and 3 threads, and that the total kept text stays at most points × 3 × kKeptPrints.